Right now nothing stops two programs from opening the same serial line and talking over each other. If another program already holds the line, opening it here should be refused with a "busy" error and reported the way any failed open is. Once that program lets go, the open should work. While this program holds the line, other programs should be refused too. Reopening our own line must still work.

As far as I can tell, plat::SerialDevice::open resolves the port name to the device and opens it with no exclusion at all. A second program on the same line gets a working descriptor, and the two streams interleave. I plan to take a non-blocking exclusive lock on the device right after opening it. If another holder has it, I close the descriptor, leave isOpen() false and set errorCode() to EBUSY, so callers can tell this apart from a missing port. The lock lasts as long as the descriptor does. That means open on a device that is already open has to close the old descriptor first, or the device would refuse its own line. The lock has to sit on the actual device path, which is pty.slave() in the tests, and not on the user-facing port name. Only then do other programs that lock the real path collide with us. I'd rather do this than flip a per-terminal exclusive mode, because that probably only affects later opens on the same tty and would not be visible to other programs that check a lock.

The test should pin down four things. While another holder has the line, open fails with EBUSY and the device stays closed. After that holder lets go, open succeeds. While we hold the line, an outside lock attempt is refused and a second SerialDevice is refused with EBUSY. Reopening our own port succeeds. At the application level, the terminal start should show the usual "Fehler beim öffnen von … !" message and the status "nicht aktiv". A later comopen on the configured device should succeed once the other holder is gone.